The launcher remembers where the main window was left, but not that it was maximised. A player who closes the launcher while it fills the screen gets a normal-sized window at the next start and has to maximise it again. The launcher should reopen maximised, on the screen it was maximised on, and still return to the earlier normal place when the player un-maximises it. If that screen is gone, the window should still open maximised on a screen that exists. The settings file should hold this state and read it back unchanged.

Today the settings file holds only MAIN_WINDOW_GEOMETRY for the main window. An empty or zero-sized rect removes that key, so the window opens centred. Nothing records whether the window was maximised or on which screen. The geometry we keep is the normal place, and that is the right thing to keep while the window is maximised, because un-maximising should return there. So I want the maximised state stored next to the geometry, not written in place of it. Saving the maximised frame as the geometry would lose the normal place.

I plan to add two keys to Settings, MAIN_WINDOW_MAXIMIZED and MAIN_WINDOW_SCREEN, written together by one setter, setMainWindowMaximized(bool, screenName), plus two getters. The screen name only has meaning while the window is maximised. The setter therefore removes it whenever maximised is false or the name is empty, and mainWindowScreen() returns an empty string unless mainWindowMaximized() is true. That covers a stale screen left in the file, for example MAIN_WINDOW_SCREEN=DP-2 after the window went back to normal. With no file at all, both getters return false and empty, and the file must not be created by reading. The window code also needs a change, probably: save the maximised state and screen as it changes and when the engine stops, reopen maximised, and fall back to a screen that exists when the saved name matches none. The screen-fit test helper that opens a window with no saved place must also clear the maximised flag.

The unit test should write a file that already holds a geometry and call the setter. It covers three cases: maximised with a screen name, maximised with an empty name while an old screen is stored, and back to normal from a maximised file. In each case it checks the raw stored values, rereads them through a fresh Settings, and confirms the geometry is unchanged. I also add asserts for the defaults of the new getters.